When a GIF does not load, the GIF loader just returns nothing, and nobody can tell why. A missing magic number, a header or colour table that ends early, an unknown block, a code size above 12, an oversized image and damaged LZW data all look exactly the same. Anyone trying to work out why an asset did not show up has to step through the decoder by hand. Each of these failures should give a short, specific reason that ends up in the log alongside the file's name. GIF should report failures the same way the TGA and BMP loaders do after the same rework.

Right now `Image::LoadGif` answers every failure with a bare `nullptr`. This covers a bad signature, a short logical screen descriptor, a short global or local palette, running out of data among extension blocks, an introducer other than 0x21 or 0x2C, a short image descriptor, a missing or too-large minimum code size, a size that `IsAcceptableSize` rejects, and `DecodeImage` failing after the image is allocated. The caller gets nothing to separate these cases. The shared image code is gaining `ImageRefused`, which formats a reason, stores it and returns `nullptr`. `Image::Load` is meant to log that stored reason once, with the file name. `Image::RefuseSize` builds the standard message for dimensions over the limits. So the GIF work is mostly turning each bare return into a return with a reason.

I prefer this to having the decoder print the message itself. The old TGA path called `FatalErrorf` with a stream position, and that kind of call does not know the file name. It also cannot be made to log once for every caller. Adding an error out-parameter to every loader would mean changing signatures across all formats. Because `ImageRefused` returns `Image*`, every early return stays a single line and keeps its current result of `nullptr`.

Some checks need splitting to give a useful reason. The condition that reads `min_code_size` and also rejects values above 12 covers two different faults. I'll separate them: one reports that the image data is cut short, the other reports the actual code size. The unknown-introducer case should print the byte in hex. Any failure while skipping extensions becomes "cut short before its first image". That includes reading the label, the graphic control block and `SkipSubBlocks`, because from the user's side all of these mean the same thing. After `DecodeImage` fails, the image must still be deleted before the refusal is returned. The `stream.IsValid()` check can stay a bare `nullptr`, since the stream never opened and there is nothing about the GIF itself to report. Two details of the formatting: the `unsigned char` arguments are promoted to `int`, so `%d` and `%02X` are correct for them, and the message buffer is 256 bytes, which is plenty for these strings.

Two other things need checking. `ImageRefused` is probably declared in the image reader header, and this file has to see that declaration. It probably already does, given that it uses `ImageByteReader`, but I should confirm. I also need to confirm that `Load` clears the stored reason before each decode, so a stale message from an earlier file cannot get attached to this one.

Tests should feed a series of deliberately broken GIFs and check each message. A file that ends inside the header, one that ends inside the global colour table, and one that ends among the extensions should each give their own text. A code size of 13 should produce "GIF code size 13 is above 12". Oversized dimensions should produce the `RefuseSize` text. A file whose trailer byte 0x3B comes before any image descriptor should be reported as block 0x3B. A file truncated inside the LZW data should give the "damaged or cut short" reason. Each of these tests should also confirm that the result is still `nullptr`.